The SiLU activation paths have no test against the reference emulation today. That covers in-place SiLU and SiLU multiplied by a gate. Both should be checked for F32 and F16. The inputs should be large enough to hit threaded splitting and extreme enough that exp(-x) overflows in F16. Such inputs can quietly produce NaNs or wrong results.

The parameterized LayersByDtype suite already compares kernels such as L2 norm against a dtype-aware reference, and it runs for F32 and F16. model::silu_inplace and model::silu_mul have no such coverage. Two risks are untested. The first is that the threaded implementation splits the array into blocks, so an odd length could mishandle a tail. The second is that for large negative inputs exp(-x) exceeds the F16 range, which can turn the result into inf/NaN instead of a clean zero.

I'll add a test with n = 70001. That is odd and probably large enough to cross the threading threshold, though I should confirm the actual cutoff. x is drawn in ±20 and the gate u in ±2, both via testref::act with a fixed seed. The reference comes from Emu::silu per element. For the gated product, the expected value is rounded through e.r so the reference matches how the kernel rounds. Then expect_close runs for both outputs with a small tolerance, allowing a 1-unit slack at a 0.99 pass fraction, so that F16 rounding differences don't cause flaky failures.